The timing that compares continuing a recording followed by zeros with continuing the same recording without them is skewed. The file with zeros is rewritten just before it is timed. Its writeback can run during the measurement, and which file the disk cache or the process still remembers differs from run to run. The result reflects leftover state rather than the work of reading the file. Every timed run, for both files, should start from the same conditions a user meets: the file on disk, read once as the list would have read it, and changed since the process last looked at it.

Today `measure` puts the zeros after the recording with `putZeros` and reads `mediaReaderEndSeconds(file)`. It then times `continueOnce` on the file with zeros, keeps `times.toRecording` in `withZeros`, and times `continueOnce` on `plain`. Nothing brings the two files to a common state first. The zeros just written may still be dirty, so flushing them can fall inside the timed run. The plain file may sit fully in the page cache or not at all. The content end found for each file is shared within the process, and the other test shows it is looked at anew only when the file changes (a new modification time). That means the second file can be answered from memory. The cancelled continuation also writes the file back, which disturbs the conditions for the plain file's run.

I want one helper that settles a path before each timed run and is called for both files at both points: after the zeros are put, and again after the first continuation. It opens the file read-only and does four things. It runs `fsync` so no writeback is pending. It calls `futimens` with null to give the file a fresh modification time, so any per-file memory keyed on it, probably the packet maps and the shared end, is dropped. It uses `posix_fadvise` with `POSIX_FADV_DONTNEED` to evict cached pages. Finally it reads the data once with `pread`, in 1 MiB blocks. I read only over `mediaContentEnd::dataExtents` rather than the whole size, because a hole has no pages for the list's reader to read. Reading it would fill the cache with zero pages a user would never have. Dropping caches system-wide would need privileges and would affect everything else, so I don't do that.

For edge cases: `posix_fadvise` returns an error number rather than setting errno, so I compare it to 0. A `pread` returning 0 ends the extent without failing, and a negative return fails the settle. Once a failure happens, the `settled` condition keeps the remaining extents from being read. The file is closed on every path after opening. A failed settle aborts `measure` with a message naming both files, like the existing error paths do. The change needs `<algorithm>` for `std::min` and `<sys/stat.h>` for `futimens`.

This is a timing harness, so the thing to check is that it still runs to completion and reports settle failures cleanly. The behaviour it relies on, that a changed modification time makes the content end be looked at anew, is already pinned by the side-by-side content-end test.